The key path code reports every malformed index key path with the bare number 20051, repeated in many throw sites. Nothing ties these sites to one definition. A typo could quietly give one path a different code, and callers or tests that want to recognise this failure have to hard-code the number too. Other storage code is moving to named error codes. I want the invalid-key-path failures to use one shared named code. The number and message that callers see must stay exactly as they are today.

Today every guard in the key path class except the page-number check in Compare throws EVEZException with the literal 20051 and the text "Invalid index key path". AddItem throws it when ItemNo or Count is out of range for kMaxDepth. DeleteLastItem throws it when Count is not positive, and Current throws it when ItemNo falls outside 0..kMaxDepth-1. Compare throws it when the two Counts differ. FillItemsByBitmapRecNo throws it in three cases: a record number below 1 or a page capacity below 1, a path needing more than kMaxDepth digits, and a digit that decodes to 0. The rules are fine. The problem is that the code lives in several separate literals, unlike the named codes the B-tree page code now raises, such as kErrorCorruptIndexPage.

I plan to replace each 20051 with kErrorInvalidKeyPath. The constant must carry the value 20051, so that logged errors and anything matching on the number behave as before. I still need to check where the other named error codes are declared, and put this one beside them with that value rather than defining it locally. Probably this file already includes the exception header, so no new include should be needed. The longer name pushes the throw in Current past the line limit, so I split it onto its own line. That only changes formatting.

Compare also throws 20052 with the same message when page numbers differ. That is a distinct code for a different mismatch. Folding it into the new name would change what callers see, so I keep it as it is. Whether 20052 deserves its own name is a separate question for later.

The tests should check that each guard still raises code 20051 with the unchanged message. That covers AddItem past kMaxDepth, DeleteLastItem on an empty path, Current with an out-of-range index, and Compare with unequal counts. It also covers FillItemsByBitmapRecNo with a zero record number, with a zero page capacity, with a record number too large for kMaxDepth digits, and with a record number that encodes a zero digit. A further check that the constant equals 20051 keeps the number stable if someone edits the definition.